The web console server can be held up by slow or idle clients. A client that sends the start of a request and then trickles the rest, or sends nothing more, keeps a worker thread busy: the read time-out restarts on every read, so nothing bounds how long the whole request may take. Idle keep-alive connections also hold threads. On shutdown, such connections are found by a sweep over sockets on the console's port. We want every request to have a fixed deadline for being read. Each connection should serve one request and then close. Stopping the server should end every open connection directly, including one still sending its request, so that stop never waits on a client.

Today `ConsoleServer::Http` is a bare `httplib::Server`. `Start` gives it a read time-out, a write time-out, a keep-alive time-out and a keep-alive cap of 100 requests. Refusals, the host check, the error handler and `SendError` all set "Connection: close". The logger then calls `ShutdownConnectionsOnPort(port_, remote_port)` to force those connections shut. `Stop` calls `ShutdownConnectionsOnPort(port_)` to end connections that are idling or still trickling a request in. All of this lives outside the server, working from port numbers, because httplib does not tell us which sockets it is serving.

The cause is that httplib's time-outs apply to each read. A client that sends one byte just before every time-out can hold a thread for as long as it likes. Keep-alive adds a second way to hold a thread: the client finishes a request and then sits idle. With a fixed pool of workers, a handful of such clients is enough to starve everyone else. Tightening the existing settings does not help, because there is no whole-request bound to tighten.

My plan is to take over the per-connection step. I will override `process_and_close_socket` in `Http`. It wraps the socket in a `ConnectionStream` that has a time-out per read or write plus an absolute deadline of now plus `request_deadline`. It then calls `process_request` with the flag that makes it the connection's only request, so httplib answers with "Connection: close" on its own. After that I shut the socket down and close it. I still need to check that `process_request` is reachable from a subclass in the httplib version we use. I also need to confirm that the stream applies the deadline only while the request is being read, not to the long-lived event-stream responses. The options change to match: `io_timeout` and `request_deadline`, in milliseconds, replace the read, write and keep-alive settings.

For `Stop`, I will keep a set of live descriptors under a mutex instead of sweeping by port. `EndConnections` sets an `ending_` flag and shuts down every descriptor in the set. A connection that arrives after that is closed at once without being served. The tricky case is a reused descriptor number. Each thread removes its descriptor from the set, under the mutex, before it calls `close`. So every descriptor in the set is still open and cannot belong to some other socket. `Stop` keeps its order: `http_->stop()`, then `StopWaiting` on the pool, then ending the connections, then joining the listener.

Since every answer now closes its connection, the explicit "Connection: close" headers become redundant, and I will drop them from the host check, the error handler and `SendError`. The logger no longer needs its shutdown path and only calls `RequestWritten`, which httplib invokes once the answer is written. The include of the sweep header goes away, and the limits comment in the header should describe one request per connection and the new deadlines.

Tests should pin down two behaviours. First, with a very long request deadline, a client that sends half a request is cut off by `Stop` alone and never sees "200 OK". Second, with a short deadline, such a client loses its connection after at most a 400, while a login and a `/api/state` request from another client still succeed in the meantime. The test fixture needs a raw-socket slow client, a way to read from a socket until the server closes it, and a way to set the deadline before `Start`.